The Exit button ("終了") and Ctrl+Q end the program even when the user cancels or declines the save dialog, so unsaved work is silently lost. The close box already asks first, but these two routes do not. Wanted: Exit still offers to save first. If nothing was saved and work is unsaved, in the main window or the fish editor, the user is asked and can back out. Ctrl+Q should behave like the close box. Once the user lets the work go, every window should close without asking again. The title should show only the file's name.

Today `Button1Click` runs `SaveAsCommand`, sets `m_exiting`, calls `close()` and then `QCoreApplication::quit()`, whatever the save-as did. Cancelling the dialog, or a refusal, still ends the program. Ctrl+Q is wired to `Button1Click`, so it has the same flaw. `closeEvent`, by contrast, asks the fish editor (`MayDiscardEdits`) and the main window (`AskToSaveChanges`) before accepting. The exit button is the odd one out, and the lost work is the cause.

I keep the save-as step for Exit, since that is what the button has always offered. The decision about unsaved work moves into `ExitCommand`, which runs the save-as and falls back to `AskToSaveChanges` when nothing was saved. I check `m_fishEditor.MayDiscardEdits()` after it. If either refuses, I call `Refresh()` and return, so the title's modified mark reflects whatever the save-as left behind.

Ctrl+Q could keep calling `Button1Click`, but then it would run the save-as command first even with nothing to save. Routing it to `close()` gives it the close box's behaviour: it asks only when something is unsaved. The comment in `closeEvent` should then name Ctrl+Q as one of its routes.

Ending the program is now shared between both paths, in `EndProgram`. It sets `m_exiting` once and returns early if it is already set. That matters because the exit path calls `close()`, which re-enters `closeEvent`. There `m_exiting` skips the questions, and the nested `EndProgram` call does nothing. Other top-level windows are hidden rather than closed, so their own close handlers (the fish editor's, probably) do not ask a second time after the user has already answered.

I replace `quit()` with `QCoreApplication::exit(0)`, guarded by the thread's `loopLevel() > 0`. A test drives the window without an event loop, and it should be able to observe the exit without anything odd happening. This needs `QApplication` and `QThread` included.

The title also changes. After a save, `Caption` holds the whole path, while after a load it holds only the name. `Refresh` should use `WindowTitle(m_state)` so both look alike.

Tests should pin down these cases:
- Cancelling at either question after Exit leaves the window open and the state untouched.
- A refusal from the fish editor stops the exit.
- Discarding, or having nothing unsaved, ends the program and hides the other windows.
- Ctrl+Q with no unsaved work closes without any prompt.
- Ctrl+Q with unsaved work asks once.
- The title after a save shows the file name rather than the full path.